Random often lands on a figure that escapes or leaves a few dots, so people press it again and again until something shows. Random should instead draw until it gets a figure that stays bounded, and say how many draws it passed over. Interesting should also say why the figure it found counts as interesting. Figures that cannot be followed along an orbit cannot be judged, so for those Random should keep drawing once, as it does now. Interesting should refuse them with a clear message.

Separately, there is no easy way to try nearby settings. Users want a Variations panel, opened from the View menu, that shows neighbours of the current figure; picking one makes it the figure.

Today `setRandom` takes a seed from `std::random_device` and applies `model_.setRandom` directly. Nothing checks whether the result is worth looking at, so a draw that escapes or leaves a few dots is shown just like a good one. `lookForInteresting` already has the machinery I need. It builds a `SearchRequest` for the current figure, with one wanted candidate and `kSearchDraws` attempts spread over `coreCount()` threads. It posts that on `kSearchLane` and reports back through `searchEnded`. `searchEnded` applies the found choice and view and says "Found at draw N".

The natural move is to reuse that search for Random rather than write a second loop. I split the body of `lookForInteresting` into `lookFor(bool anyBounded)`. The Interesting entry keeps its checks: it refuses when the figure cannot do `RandomDraw`. It now also refuses when the figure cannot do `Orbit`, because judging needs the orbit. Both refusals go through `failed("Interesting", …)`. When anyBounded is set, the search asks for any draw that neither escapes nor leaves a few dots, through `request.interest.anyBoundedDraw`, which the render side probably still needs to support. It also gets a smaller budget, `kRandomDraws`, since Random should give up sooner than Interesting. `setRandom` falls back to the old single draw when `Orbit` is missing. Otherwise it stops any running search and calls `lookFor(true)`. The flag rides through the worker lambda and into `searchEnded`, so the title and the messages can say "Random" rather than "Interesting".

`settingsFor` now also resets `request.view`. The candidates are fitted, and a view carried over from the current picture should not skew how each draw is framed or judged. I keep `fit = true`.

`searchEnded` needs care on its messages. An error names the right job. When nothing is found, Random reports that every one of the N draws escaped or left a few dots, while Interesting keeps its old text. On success, Random counts the skipped draws, which is `found->draw`, choosing "time" or "times". When nothing was skipped it posts an empty message so no stale text lingers. Interesting appends the candidate's reason and keeps the message up a little longer, 8000 rather than 5000, since it has more to read.

For the variations panel, `makeVariations` stops any batch under way and bumps `variationsBatch_`. It returns early for a figure with no parameters or an empty cell. It centres the request on the current choice. It renders each neighbour as a Density picture at `kVariationPoints` in the view shown, not fitted, so neighbours compare fairly with each other and with the figure. Each picture is sent through `variationReady` as soon as it is drawn, on its own `kVariationsLane`. Results are dropped when their batch is no longer current, which matters because later calls can arrive after a new batch starts. `Stopped` is swallowed; any other exception becomes a status message. `adoptVariation` sets the place with the new values and keeps the current seed and view. The header gains the lane, the control, the counter and the signal. The main window docks the panel on the right, hidden at first, and adds its toggle to the View menu.

Tests should pin down these points. Random on a figure without `Orbit` still makes a single draw. A running search is stopped when Random is pressed. Random's messages use "time" for one skip and "times" for several, and an empty message when nothing was skipped. Errors and refusals carry the right title. A `variationReady` from an older batch is never emitted once a newer `makeVariations` has started. Adopting a variation keeps the seed and view.